The journal now lives under a name tied to each task file. The old shared name is still taken over when it belongs to this task file and is left alone when it belongs to another copy of the program. The crash-and-power-cut suite tests none of this.

It does not cover a run killed while the earlier release's journal is taken over. It does not cover a run that finds another copy's journal under the shared name. It does not cover a disk that fills while a save records its intent in the journal.

The suite's scenario count is also fixed by hand, so any scenario added later would silently never run. Each of these cases should be checked at every crash and power-cut point against the same invariants as the rest.

The crash suite builds a list of scenarios. Each one has a name, a clock time, a setup that lays out the folder as an earlier run left it, an action that drives a `TaskStore` through a `RecordingDisk`, and a list of expected task ids. The parameterised test replays every crash and power-cut state of each scenario and checks the invariants. It is instantiated over `Range(0, 15)`, a literal. Anything appended to `scenarios()` beyond that count would never be tested. So I'll change it to `scenarios().size()` before adding anything.

The store now gives each task file its own journal. In `open()` it clears rewrite temporaries for that journal and for the shared one beside it. It then decides what to do with a journal under the old shared name:
- If its header was cut off, it removes it.
- If it was recorded against this task file as it is now, it renames it into place and syncs the folder.
- If it was recorded against something else, it leaves it alone.

The rename-then-sync is exactly the kind of step where a kill must leave the journal under one name or the other, never both and never neither. That makes it a natural thing to run through every crash state.

The first new scenario, "journal of the release before, taken over", needs a setup that reproduces what a killed earlier release left: a `tasks.tsk` plus a journal under the shared name recorded against it. I'll probably add a `placeEarlierJournal` helper to the test support for that, and a `kSharedJournal` constant for the name. The setup should return the expected task list. It gets that by loading the task file and applying each entry from `parseJournal` with `applyJournalEntry`, the same view the recovering run should reach. The action opens the store, scans due tasks, toggles a task and saves, acknowledging along the way. Through all of that, the takeover itself and the first writes to the new journal get interrupted at every point.

The second scenario covers another copy of the program. That copy has its task file in a different folder and is killed after recording a change in the journal under the shared name. I'll produce that realistically: create a second `TaskStore` on `other/tasks.tsk` with the shared journal path, open it, and add a task. The invariant to pin down is that our store never applies that entry, and that nothing our run does at any crash point makes it ours or destroys it. The expected-ids list stays empty here.

The third pair covers the save's own journal entry. Before replacing `tasks.tsk`, the save records that it is about to do so. I'll make the disk fail with ENOSPC on writes to ".journal", once in one variant and twice in the other, using `failNextWrite`. Failing once should leave the store restating the journal and carrying on. Failing twice should make that save fail. The point is that a later toggle and save must still work, and that no crash state between them loses the removal or the toggle.

I could have written these as plain unit tests in the recovery test file. That file does change, for the per-file journal path, a helper for the shared journal's path and the reworded damage notices. Unit tests there check single outcomes. The crash harness is the only place that walks every partial-write and power-cut state, and the takeover and the journal-entry failure are precisely about partial states. So they belong here, under the same invariants as the existing scenarios.